The CHD writer only produces the DVD layout, so its hunk compressor accepts only the DVD codecs (zlib, lzma, huff, flac, zstd). To write CD images from raw frames, the encoder must also handle the CD codecs (cdlz, cdzl, cdfl, cdzs) on hunks of whole 2448-byte frames.

Today HunkEncoder::encode documents itself as taking one of the DVD codecs, and the shared setup around it rejects CD codecs: parse_codecs refuses anything is_cd_codec reports, and valid_hunk_bytes insists on multiples of 2048. A CD hunk is different. Each frame holds a 2352-byte sector followed by its subcode, so a CD codec has to split the hunk into sectors and subcode, then compress each separately. So I am keeping encode as the single entry point and having it dispatch to a private encode_cd, which owns the split and a scratch buffer in State.

For cdlz, cdzl and cdzs, encode_cd strips the sync and the P/Q parity from every data sector whose parity recomputes to the same bytes. It writes a bitmap and a length in front so the decoder can rebuild them. cdfl keeps every byte. encode_cd has to fail on a hunk that is not whole frames and return NoRoom when even that header cannot fit. FlacOut needs the block size passed in, because CD FLAC uses its own rule. Tests should round-trip hunks containing data sectors, sectors whose parity is altered, and audio frames. They should also check that a hunk size that is not a multiple of the frame size is rejected.